How a port's run ended is recorded twice, as an outcome and a separately stored exit status, while the watcher uses its own end values. Updating one port and several ports also take different paths. All of this can drift apart. One account of each run's end should yield the result word, JSON, board record and exit status alike, for any number of ports.

Today RunResult carries a RunOutcome with five values and an int exit_status that defaults to NOT_STARTED. RunWatch::after_tick separately returns a RunEnd that includes REFUSED, STALLED and RUNNING, so each end must be translated once into an outcome and again into a status. Tracking an interruption's signal needs care of its own. I will move RunEnd and the status codes into one header. RunResult will keep only `end` plus `signal_number`, and `exit_status_of` will derive the status. after_tick returns an empty optional instead of RUNNING, so "still running" can never be stored as an end.

Board rows then use result_word(end) and exit_status_of. run_update calls a single run_many_ports with a per-end callback that prints JSON and records the board. It prints the summary only for more than one port. The process status is the worst across results, and a lost trace raises it to OUTPUT_LOST. Taking the maximum depends on the numbers running CRC < not started < gave up < output lost < signalled. Tests should cover each end's mapping, signal_number applied only to interruptions, and worst-status ordering including a lost trace. They should also check that a single port prints no summary.